The test helper that builds crafted ZIP archives always writes an empty extra field in central directory entries. ZIP64 sizes and Unicode path fields cannot be exercised through the central directory. Tests need to give a central entry its own extra bytes, apart from the local header's.

Today BuildZip writes each central directory entry with an extra field length of zero. It then appends the name followed by the three comment bytes "c/m". So whatever a CraftedMember carries in `extra` reaches only the local header. The reader is gaining ZIP64 widening (Zip64Fields) and extra-field lookup (FindExtraField), and a member's central entry can hold a different extra field from its local header. Tests therefore need to place extra bytes in the central directory independently. Reusing `extra` for both records would hide cases where they disagree. Keeping a separate `central_extra`, empty by default, leaves every existing archive byte-for-byte the same.

The entry writes the length of `central_extra` where the zero sat. It puts the bytes between the name and the comment, the order the format fixes. The comment length of 3 stays. Each central entry grows, and the end-record size and offset are probably computed from the central string after the loop, but that still needs a look. Tests should pin down that the walk over central entries finds the next entry after a non-empty extra field. They should also cover a ZIP64 central field with the 0xFFFFFFFF marker.